Three places in the code each decide on their own what counts as a UTF-8 character: the validator that reports the first bad byte, the CLI's JSON string writer, and the language server's column counting. They use different rules, so they can disagree about the same bytes. I want one shared reading of UTF-8 that all three rely on, with the existing behaviour kept: every byte that starts no character counts as exactly one bad character. It should be tested closely enough that overlong forms, surrogates, values past U+10FFFF and truncated sequences cannot drift between callers again.

Today `first_invalid_utf8` works out the sequence length from the lead byte's bit pattern. It accumulates the value and then rejects anything below the minimum for that length, above 0x10FFFF, or inside the surrogate block. The JSON writer has its own `utf8_sequence_length`, which checks exact second-byte ranges per lead (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). When that returns 0, the writer emits one replacement and steps a single byte. The LSP code has its own `character_bytes`, which reads only the lead. These three are meant to agree, but nothing ties them together. A fix to one of them would quietly leave the other two behind.

I'm moving all of them onto one decoder in the shared text header. It reads a character at an offset, advances the offset, and returns a sentinel on failure after stepping exactly one byte. I'm also adding a lead-length helper and a UTF-16 unit count beside it. The validator becomes a loop over the decoder. The JSON writer copies the bytes the decoder consumed, or writes one replacement per bad byte, as it already does. The LSP keeps its lead-only walk, because positions the server exchanges must not depend on the following bytes. It still clamps to at least one byte and to what is left of the line. It could instead have kept its own table, since the code already has one. I'd rather it share the lead-length rule so the three cannot diverge.

The edge cases matter most in how far the decoder advances on failure. A cut-short sequence like E2 82 followed by 'x' must give two bad characters and then 'x', so the good character after it survives. E2 28 A1 must give bad, '(', bad. A sequence cut at the end of the text must not read past it. C0 and C1 are always overlong. F5 and above, and FF FE, are never leads. A lone continuation byte is one bad character. Surrogate encodings under ED and anything past F4 8F BF BF are rejected byte by byte.

The tests pin this down with a table. Each input is paired with the exact sequence of values a walk reads, including both ends of the two-, three- and four-byte classes and the values on either side of the surrogate gap. For each case, the position `first_invalid_utf8` returns must equal the first offset where that walk meets the sentinel, so the validator and the decoder cannot disagree. A second test covers every scalar value, jumping from 0xD800 to 0xE000. It encodes each value with `utf8`, decodes it back, and checks that the offset lands at the end. It also checks that the lead length equals the encoded size, and that the UTF-16 unit count is 2 above 0xFFFF and 1 otherwise. Those are the facts the LSP column code relies on.

Beyond this test file, I still need to check that the new helpers are declared in the text header the CLI includes. I also need to confirm that the lead-length helper returns 0 for bytes that start nothing, since the LSP clamps the result up to 1.